The intra-prediction sources and their neighbours do not follow one formatting style. Some single-statement helpers have their bodies on one line while other functions put the brace on its own line. Some conditions and call arguments run past the line width the rest of the project keeps to. Trailing comments are aligned inconsistently. The wanted outcome is that these files match the project's formatter output, so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must stay exactly the same.

In this file, min_i and is_directional are written as one-line functions, but check_block and prepare_dir_edges use the brace-on-next-line style. The mode condition in check_block (the range check against LUMO_UV_CFL_PRED combined with the plane-zero exclusion) sits on one overlong line. The lumo_log call breaks its arguments at a point the formatter would not pick. The other files changing alongside have the same kinds of drift: compact constexpr helpers, single-line if-return statements, trailing comments padded with two spaces, and a long typedef and array initializer wrapped unevenly.

I am reformatting mechanically rather than rewriting anything. Short helpers move to the multi-line brace form. The long condition splits after the || so the parenthesised CFL clause lines up under its opening. The lumo_log arguments rewrap so the format string and the first arguments fill the first line. I am not touching logic, names, or message text. The string "intra prediction: invalid %s (plane %d, %dx%d at %d,%d, mode %d)\n" must come through byte-for-byte identical, and the order of arguments must stay the same.

The risk is a subtle edit slipping in, such as a moved parenthesis in the check_block condition that would change the grouping of || and &&. The existing tests should pass unchanged. I would rerun the whole suite, and check that the formatter reports no further changes, so the result stays stable.